Some address texts make the drivers read or write a different place from the one they name. V_or_DB1.101 gets bit 1 and V_or_DB12349 gets bit 9, although neither names a bit. A byte length for a count near 2^31 wraps when it is handed back as an int. DB0 is accepted although no PLC has data block 0. The read and write paths should act only on texts in the notation, and should take each number (block, byte, bit) from the part of the text that names it. Lengths must not wrap.

Today `classify` decides, using one big regular expression, whether a text is well formed. It can also rewrite a sized form such as MW10 into *canonical as M10. The paths then take their numbers from the four single-number parsers. So "well formed" only means the shape is right. The numbers come from other code, and that code can disagree with the shape. `bitNumber` shows this most clearly. For V_or_DB texts it takes `address.mid(11)` and returns its last character. "V_or_DB" is seven characters, so index 11 falls at an arbitrary place. V_or_DB1.101 gives bit 1, V_or_DB12349 gives 9, and V_or_DB5.209 gives 9. None of these texts has a ".b" part.

I am fixing `bitNumber` directly, because the facades' historic getters still use it. Take everything after the seven-character prefix. Return a bit only when that remainder has exactly two dots, meaning the V_or_DB5.20.3 form, and read the bit from after the last dot. Otherwise return 0. Patching the getters alone would still leave two sources of truth, though. So I am replacing `classify` with `parse`, which returns an `Address`: form, area, dbNumber, byteAddress, hasBit and bitNumber. Each number comes from its own regex capture. An accepted text then means exactly one place, whatever the getters say.

I use two small parsers. The letter form covers an area letter I, Q, M or V, an optional size letter, an optional minus sign, digits, and an optional bit from 0 to 7. X must have a bit, and B, W and D must not. V maps to data block 1. The block form covers DB and V_or_DB. It allows separators `.`, `_`, `:` and `;`, but a bit only after ".". DB100 is block 100 and byte 100. V_or_DB100 is V memory, so block 1 and byte 100. The block must be between 1 and `HighestDbNumber` (0xFFFF). The old code checked only the upper bound, so DB0 slipped through. A refused text comes back Malformed with its area and byte address 0.

There are edge cases in the numbers too. The old pattern's `\d` matches only ASCII digits here, since the Unicode-properties option is not set, and I use `[0-9]` to say so plainly. It also capped numbers at nine digits. I do not want long digit runs to be malformed or to wrap. Instead they are held at `HugeNumber`, which lies far past every area, and the range checks in the paths can reject them. The byte address is qint64 for the same reason. Any minus sign makes the address negative, M-0 included (it becomes -1), so no text with a minus is ever served. `byteLength` now takes and returns qint64 rather than truncating to int. Once it is 64-bit, the intermediate variable and the cast can go.

Other code has to follow. The header's comment and declarations change, and `Address`, `Form` and `HugeNumber` are declared there. Every caller of `classify` in the read and write paths needs to move to `parse` and use its fields. Callers of `byteLength` that store the result in an int need a look, or they wrap again.

The tests need to cover several things. The getter rows should give V_or_DB1.101, V_or_DB12349, V_or_DB5.209 and V_or_DB15.27 no bit, with the expected block and byte. `byteLength` needs rows with counts near 2^31, for example Int64 with count 2147483647 giving 17179869176. `parse_data` should give area, block, byte, bit and hasBit for every documented form, and refuse DB0, wrong size letters and bits after non-dot separators. Beyond the unit tests, a simulator test for both facades should confirm which PLC bytes and bits a write actually changes, and what is refused before anything is sent.